The script maker speaks only English and German. Players who use French, Spanish, Brazilian Portuguese, Polish or Russian should get the whole interface in their language: window title, menus, options, buttons, the unsaved-changes prompt, the toolkit's file dialogs and the command-line help. Created scripts must stay byte-for-byte identical in every language. Play's summary line, which reports names, frames, seconds and frame rate, must also use each language's correct plural forms. Polish and Russian have several such forms, and counts can run past what a 32-bit int holds.

Today the translation tests cover C and German. Their expectations come from a table of per-locale strings returned by `languages()`, and the data-driven tests take their rows from `languageRows()`. Each entry lists the title, menu items, option labels, the play and colour captions, the QScintilla context-menu undo item, dialog texts, the close-prompt buttons, the toolkit file-dialog labels and the `--help` output. Adding five locales means one entry each in that table. Every existing test then checks every new language, including the check that created scripts come out with the same bytes in all of them.

The translated strings need care where the toolkit, not the program, supplies them. The "Voir dans :" and "Fichiers de type :" labels and their counterparts come from the toolkit's own catalogues, so the expected text has to match what those catalogues say. QScintilla has a Spanish catalogue, so its undo entry reads "&Deshacer". For French, Brazilian Portuguese, Polish and Russian I expect the untranslated "&Undo" and note that in a comment, so no one later "fixes" it. The application's own catalogues for these five languages also have to exist and be loaded, and I still need to check how locales get wired in.

The harder part is Play's total. A sentence like "2 names, 3000000001 frames: … at 60 frames per second" cannot come from concatenating words with an English "s". Polish needs one, few and many ("1 klatka", "22 klatki", "12 klatek"), and the teens fall under many. Russian's "one" form covers 21 ("21 имя"). The rate also takes a different grammatical case: "przy 60 klatkach", "при 5 кадрах", singular "przy 1 klatce". German needs "Bild" versus "Bilder". So the message must pick a form for each number separately, and the rate needs its own set of forms apart from the frame count.

The usual translation call takes its plural count as an int. The counts here are 64-bit and can exceed that, for example 3000000001 frames. Passing them through an int would truncate the number or pick the wrong form. I want the form chosen from the full unsigned value, probably through a language plural rule that works on the unsigned number, or by reducing it modulo 100 before choosing. I'll look at how `messages::playedTotal` builds its text now and make sure nothing narrows the value on the way.

The seconds figure always uses a dot with two decimals, even in German, Polish and Russian ("0.37 s", "6.00 s"). For 3000000001 frames at 60 per second that gives "50000000.02 s". Keeping that format fixed across locales is what the expected strings encode, so the number formatting must not switch to the locale's decimal comma.

The new data-driven test should pin down the cases that go wrong most easily: a singular and a plural in C, a German singular name with a count past the int range, and Polish one, few and many, each with a matching rate case. It should also cover Russian 21 and 2 with a plural rate. It sets the locale through `speak` and compares the returned UTF-16 string exactly, so any wrong form, truncated count or locale-formatted decimal fails visibly.